When a backup run partly fails, or the mass-deletion guard holds back deletions, the pair's row only explains the problem. There is no way to act on it from there. Users should be able to open the list of failed files from the problem detail. They should also be able to restore the held files, or confirm that those deletions go to the backup trash.

Today the pair-level command surface in this header can reveal a pair, ask for the restore window and redo smart setup. Nothing lets the row open the failures of the last run, or act on the files the guard kept. I'm adding three commands next to requestRestore: showRunErrors, restoreHeldDeletions and confirmHeldDeletions. The row's error detail can then bind its buttons through the same pointer-to-member pattern. The buttons go inside the detail, not in the context menu, because they only make sense while that problem is showing. Their visibility follows problemActions. The row also has to refresh on runOutcomeChanged.

Confirming is destructive, so it asks first. The answer can take a while, so afterwards it has to check again that the pair still exists and that its engine is the same one. Restoring held files has to pass the held paths to the restore window, so showRestore gains a tick list. The run-errors window needs a new window kind. Tests should pin down a few things. Cancelling does nothing. An empty hold list shows no prompt. A replaced engine is left untouched. Restore ticks exactly the held paths.